The verification-modes dialog still names its apply handler after the button, as btnParamApplyClick. The other windows (file settings, history, charts) get names that say what the action does, and this dialog should follow. The aim is readable code that matches the rest, with behaviour unchanged.

Today VerificationModesDialog connects the clicked signal of btnParamApply to a lambda that calls btnParamApplyClick. That private method checks pending_.any() and refuses when no mode is chosen. The name only repeats which widget fires it. I want to call it applyModes, because that says what it does and fits the other renames: archiveSwitched and applyArchiveSettings in FileSettingsDialog, exportRuns and pushRuns in HistoryWindow, askAndPrint in ChartsWindow. The lambda in the constructor stays and just calls the new name. The body, including the refusal when nothing is pending and the dialog's own misspelled wording, stays exactly as it is.

The private declaration in the header has to be renamed too. The dialog test reaches the dialog through MainWindow's accessor, which now becomes verificationModesDialog() instead of TfrmParam(). That test should still check that applying takes the modes over and that it refuses when none is chosen. Nothing should change at runtime; it is a pure rename.